Loading images from a skin archive is slower than it needs to be. The format of each image is guessed from its bytes, and that means Qt loads every installed image plug-in and asks each one in turn. Skin images are named with their extension, so each image should be decoded as the format its name gives. That keeps loading skins quick.

Today SkinArchive::Image looks up the entry index and returns a cached pixmap if it has one. Otherwise it reads the bytes and calls QPixmap::loadFromData with no format. It does this first for the HiDPI variant, when the device pixel ratio is at least 1.5 and HiDpiName gives a name, and falls back to the plain name. With no format hint, Qt has to probe the data, and that pulls in every image plug-in. I will take the suffix of the entry name with QFileInfo, lowercase it, and pass it as the format to both loadFromData calls. Sniffing only the magic bytes myself is the other option, but it would just repeat Qt's work. The name is already at hand.

Edge cases: a name with no suffix gives an empty format, and then I pass nullptr, so Qt goes back to probing. That matches today's behaviour. I am assuming the HiDPI name keeps the same extension as the base name, which is probably what HiDpiName does, but I should check it. A file whose extension does not match its contents will now fail to load and be cached as a null pixmap. A test should confirm that png, jpg and upper-case suffix entries still load, and that an entry with no extension loads too.